Very large files cannot be diffed within reasonable memory: the suffix search needs several bytes of memory for every byte of old and new content. Verifying a built patch also rebuilds each new file in full just to compare it. I want files past the suffix search's size to still get small, correct deltas, including when content has moved, been copied twice or been edited. The output must not depend on how many threads or pieces the scan uses. Checking a written chain should confirm the new content without holding a second copy of it.

Today every file goes through the suffix search, which builds a suffix array over source and target together. For files of gigabytes that is far more memory than the builder can afford. After building, CheckBuiltPatch calls DecodeChain into a local rebuilt buffer and compares it with the new file. That doubles the memory for exactly the files where memory is tight.

For the encoder, the other modules now provide a block index: FindBlockMatches, used by EncodeByBlocks. It takes a block length and scans the target in pieces on several threads. Above the suffix search limit, EncodeSmallestDelta takes that path and tries only a couple of block layouts. Those layouts never reach into the output, because output positions there could pass 4 GiB, and the insert-only layout is a fallback only. The source picker also skips files beyond its index limit. For the check, ChainRebuilds decodes the intermediate steps as before. On the last step it streams the output through a checking writer against the expected bytes, so no rebuilt copy is kept. It also requires the written length and the expected size to match the header's new size, and the output CRC to match the new CRC.

I could test the block path only on multi-gigabyte inputs, but that would be slow and would hide mistakes. Setting suffixSearchLimit to 0 in EncodeOptions forces every existing pair through the block search, and blockLength 32 keeps the blocks small. For each pair the delta must reproduce the target and must not set kReachOutput. Leaving out the output-reach check would let a stride layout slip back in.

Content that moved is the point of a block index, so I build a source from three random 20000-byte pieces. The targets reorder them, move one piece and edit it every 400 bytes, and copy one piece twice. Each delta must compress to under a twentieth of the target. A scanPiece of 7000 puts piece cuts inside the moved regions, so matches have to survive crossing a cut. I encode with 1 and with 3 threads and require identical command and diff blocks. Results that depend on scheduling would make builds non-reproducible. The size bound still has to hold in the pieced runs.

For ChainRebuilds I build a real patch from two older versions, v1 and v2 made by Edited, to a newer v3. I then read back the first record, which must be a file record. Starting from version 0 with v1 or version 1 with v2 must pass. A target with one byte flipped must fail, since the check must actually compare bytes, not just lengths or CRCs from the header. A target one byte longer must fail too, because the stream could otherwise stop early and look equal. Giving v1 where v2 belongs must fail. Asking for version 2 when the chain holds two versions must fail rather than read past the variants. The Edited helper moves below Joined so the file reads in order. The new chain test goes at the end of the file.

Still to look at: CheckBuiltPatch's call site now goes through ChainRebuilds with the same error message. I should confirm DecodeChain keeps its other callers, and that progress reporting through onShare still reaches the full share on the block path.